The simulation ignores its command line: `korvath --help` and `korvath --version` just open the window, and stray options or file names pass silently. Running the program without a display cannot even print its version. It should answer `--help`/`-h` and `--version`/`-v` on stdout and exit. A bad option or argument should give one error line and exit status 2. None of this should need a window system. The program name and version should come from one place, not literals spread across programs.

Right now main constructs QApplication at once and sets the application name, version "1.00" and organization from string literals. The same literals sit in the headless test runner and in the benchmark main. Nothing reads argv beyond what Qt consumes. Because QApplication needs a platform, even asking for the version fails without a display. So I want a first pass over the raw argc/argv before QApplication exists. That pass answers help, version and faults, and returns via finish.

The catch is that Qt's own options (-platform, -style) are still present at that point. The early pass therefore runs with QtOptions::MayBePresent and has to tolerate them. A second, strict pass runs over QApplication::arguments() once Qt has stripped its options. Using QCommandLineParser after construction alone would lose the display-free path, which is why I don't do it that way.

The name, version, organization and desktop id move into a generated build-info header. All three mains then stay in step, and the version text printed by the command line matches setApplicationVersion.

Tests should pin the exact "Usage: korvath [options]" head with the program's basename, the version line, and the error line with status 2. They should also pin the edge cases: an unknown option named without its value, bundled -hv rejected, an unknown option after --help, and anything after "--" treated as an argument.